The download helper passes any address string straight to curl. An address with a backslash before an "@", or with more than one "@", can be read one way by the system's own URL parser and another way by curl, so the host curl contacts may not be the host the rest of the program would name. Downloads should accept only addresses the system parser understands as plain http or https, in any letter case, and should write nothing for any other address.

Today fetchUrlToFile copies the address into a string and gives it to CURLOPT_URL without reading it first. Curl's own protocol lists limit what it will speak, but curl also decides where the host starts and ends. The only judgement made here is whether the transfer is TLS: asciiLower on the first six characters compared with "https:". That check is purely textual, and it does not look at the host part at all.

I will run the address through parseUrl from ipc/Url.h. I will refuse it with kDownloadError and a log line when it does not parse or when its scheme is neither http nor https. This decides whether the address is used at all before curl sees it. Once the parsed form exists, the TLS decision for CURLOPT_REDIR_PROTOCOLS_STR should come from parsed->scheme and not from a second ad hoc reading of the raw text. That way one parser answers both questions. This relies on parseUrl lowercasing the scheme, which probably holds but still needs a look. If it does not, "HTTPS://" would be refused.

The tests should pin several things. A backslash-before-"@" address, a double-"@" address, ftp, file and a non-URL all return kDownloadError and leave no output file. An uppercase "HTTPS://" address still downloads. An uppercase HTTPS transfer is still refused when redirected to plain http, with no file left behind.